The export-to-Excel button in the reading log window does nothing today. Operators need it to write the chosen readings to a workbook. The save dialog should propose the last name they used, add the .xls suffix, and ask once before overwriting an existing file.

In this file the message layer forwards a save-file question to the sink as three strings: caption, folder and filter. That leaves no room for a proposed file name or a default suffix. The widget sink hands those three strings to QFileDialog::getSaveFileName, which asks about overwriting on its own. The export command wants to ask that itself, and only after working out the real file name from the Excel-version rule. So I am moving every sink and AskSaveFileName to a single SaveFileRequest. The stderr sink here just returns an empty name, which callers treat as Cancel. One struct beats adding more positional strings: fields can grow later without touching every override.

The other sinks need the same signature change. The test sink should record each request, so a test can check the folder, the proposed name and the suffix that waterbtnClick passes. The test should also check that an empty answer aborts with nothing written.